The wave recorder window does not come back where it was left. Its stored place mixes up the frame position with the client position. Also, closing it at exit without its having been shown this run overwrites the stored place. It should reopen exactly where the user left it.

Today showEvent calls move(s.WaveLeft, s.WaveTop) when the show is not spontaneous. closeEvent always writes x() and y() back into WaveLeft and WaveTop. With the window manager's decoration, these two reads probably disagree on what the point means, so the window creeps on every run. Also, the main window closes every secondary window at exit, including one that never showed this run. That close writes wherever the hidden widget sits over the stored value. FilterWindow and MemoryListWindow already guard their save with isVisible(). I do the same here.

For position I use the shared helpers in Placement.h rather than hand-reading frameGeometry. FramePosition saves the frame's top-left. RestoreFramePosition restores it, keeps it on the screens now attached, and corrects it after the first expose if the frame landed elsewhere. The spectrum, memory list, filter and main windows switch to the same helpers, so every stored position means one thing. A test should pin down two things. A shown window that is closed stores its frame position. A window closed without ever showing leaves WaveLeft and WaveTop untouched.